Starting an instance makes and takes back only the data folder and its temporary folder. The signing key's folder is left out, so anything taken back there, such as a link or a folder made by someone else, never reaches the start's audited levels. The key folder should be handled and audited the same way.

Today `claim_data_folder`, once the lock is held, calls `records::data_temp_folder`. It adds that folder's taken-back levels to the claim, keeps its path as `temp_folder`, and hands it to `children`. The signing key's folder is left for the audit log to make on its own, so whatever gets taken back there stays out of the claim's `taken_back`, and with it out of the audit and the posture card. I could add a second bespoke maker beside the temp one, but the two differ only in the last path segment. Instead I'll make one maker that takes a name, give the temp folder a name constant, and loop over the key folder's name and the temp name.

A folder that cannot be made is skipped, because the log and the stores refuse it later. `temp_folder` is set only for the temp name, and children get it only when that folder exists. The header comments need updating to match.

A test should plant a link at `keys` and a foreign folder at `tmp`. It should then check the order of `taken_back` (the link first, then the foreign folder), that `keys` is no longer a link, that both folders carry `admin_folder_access`, and that the folder the link pointed to is left untouched.